Dragging an element in the DOM tree onto another element whose last child is a form writes the dragged element in the wrong place in the page's text. The parser does not record where a form's end tag sits, and it leaves the text just before that tag outside the form, so the source map puts "after the form" before "</form>". The moved element then lands inside the form in the file, while the tree shows it after the form. Dropping onto such an element should put the new markup after "</form>", and the page's text should agree with the tree.

The source map is built from the Gumbo parse tree. Gumbo handles a form apart from other elements. It does not note the form's original end tag, and it does not take the text right before "</form>" into the form, so that text is left as a sibling after it. For "<form><p>x</p>a</form>b" it leaves "ab" after the form, where a browser makes "a" the form's last child. As a result the form's range ends at its last child. A drop "after the form", which is the end of the enclosing div's content, then inserts text before "</form>". The tree shows the element outside the form, but the file has it inside. Any later check of page against text sees the two disagree.

I could patch the drop code to search forward for "</form>" when it inserts. But the wrong range would stay in the map and affect every other edit near a form. So I will fix the map where it is built. When a form has no original end tag, I find the byte right after its last child's end, or after its own start tag if it has no children. If "</form" (any case) stands there, the form's range gets that end tag. When the parser has already moved the text into a sibling after the form, I split that text where the end tag stands. The part before the tag goes into the form as its last child, and the rest stays after it. The HTMLSourceMap test checks this: a "\n" text sits inside FORM, and "z" follows it. An upper-case "</FORM>" must also work.

There are edge cases. An entity before the tag means the decoded text cannot be split at a byte offset, so I give up rather than guess. If the last child is an element with no end tag of its own, I can't know where it stops, so I skip it. I also skip when the "</form" position falls before the map's base or too near the end of the buffer. A form with no start tag is skipped too.

For an end-to-end test, the fixture copy needs a page of its own. I'll give ProjectCopy a way to add a file, recorded like the copied ones so the file checks still count it. I'll also write a drag in the session shell test: div "d" holds a form, and div "m" is dropped onto "d". The test validates and accepts the drop through the tree, settles, and then checks two things. The first "</form>" must come before id="m" in the current content. And pageAgainstText() must report nothing.

SessionSteps::reload currently calls takeBaseline again. That resets the page-text baseline, but after a reload only the element counts need refreshing. I'll add takeElementsBaseline for that and call it from reload.